The tray and help tests repeat themselves. The alarm-from-tray test and the no-notification-area test drive the same steps: start, run to the last second, press Tray, fire the timer. The two help tests each set up their own folders for what is really one story: where help is searched for, what is reported when it is missing, and what happens once it is installed. A small helper also folds three checks into a single line, so a failure doesn't say which one broke. I want fewer, table-driven tests with the same or better coverage and clearer failures.

The alarm behaviour is covered twice. One test runs small and big windows with a notification area. It uses verifyInTray, which checks in one QVERIFY that the window is hidden, InTray is set and the icon is shown. Then it fires sec_Timer and expects the window back with the icon gone. A separate test turns the area off with Tray::setAvailableForTests(false), then expects the window to be minimised rather than trayed, and restored after the alarm. The steps are the same. Only the expected state in the middle differs, and it differs in a way that follows from whether an area exists.

So I'll make one data-driven test, alarmBringsTheWindowBack. It has a size column and an area column, with rows small, big and "no notification area". The test calls setAvailableForTests(area) on every row, before fx.start, so no row depends on what an earlier test left behind. After pressing Tray I compare each fact on its own: isMinimized against !area, InTray against area, iconShown against area. That way a failure names the property that is wrong. After the timer the expectations are the same for every row: visible, not minimised, not in the tray, no icon, and the other window still hidden. This is a little stricter than before. The no-area case now also checks the other window, and the tray rows now check that the window is not left minimised.

With that, verifyInTray has no purpose. Its only other caller is the stop-from-tray test. That test is about what the Stop menu action does, not about the tray state, so there a plain check that the icon is shown is enough before triggering mnSTEX. I'll remove the helper instead of keeping a bundled check that hides which part failed. I'll also drop the section banner comments and put a one-line comment above each test saying what it pins down.

The help tests split one sequence across two fixtures. The search-order test checked that nothing is found, then that the data folder is found, then that the program folder wins. The missing-file test used its own empty folder. I'll chain them in the existing program/data setup. First nothing is found. showHelp then opens a visible window with no file, and the browser text says "Help is not available" and names the data folder's zm.html path. After closing, I'll write the file into the data folder and check that findHelpFile returns it. Reopening should show exactly "data", so I'll compare the whole browser text, not just look for a substring. Finally, writing into the program folder makes findHelpFile prefer it. This keeps the search-order claim and the reopen-finds-it claim, and drops a duplicated fixture.

One point I need to get right is the order of the steps. The missing-file report has to be checked before anything is written. The later-install check needs a close and a fresh showHelp, because the claim is about the next opening, not about a live refresh. The message is expected to name the data folder's path, which is where the file would be found on that opening.

Other suites are getting the same treatment in parallel. The Form2 close-button cases absorb the close-all-windows case, the Form4 colour rows pack their values into lists, and the Form3 twelve-preset check becomes a row of the edit table. I'll keep this file consistent with that style: data tables where the steps are shared, and separate comparisons where a single bundled check would hide which expectation failed.